An empty lock or temporary file whose modification time is a bogus date in the future, such as 2038, never looks abandoned, so it is never cleaned up. For empty files, the reported write time should follow only what the server records.

Today writtenTime, for an empty file, takes its status-change time only when that is later than its modification time. The surrounding comment explains that some clients set the modification time wrongly, reading as 1970 or 2038, while the status-change time is set only by the server. The 1970 case works, because ctime wins. The 2038 case does not: that mtime beats ctime, so the file looks freshly written for years. Comparing the two cannot tell a bogus mtime from a real one, so for empty files I use st_ctim outright. Non-empty files keep st_mtim. ctime also moves on a chmod or rename, which at worst makes an empty file look younger; that is acceptable.

The header comment on writtenAt currently says "written or made, whichever is later" and needs to say "when its status last changed". A test should set an empty file's mtime far in the future and expect writtenAt to return roughly the present.